When a stutter repeat is latched and held by hand for a long time, it stops repeating cleanly once the held cycle has run for about 2^31 samples. That is roughly 13.5 hours at 44.1 kHz, or about 3.1 hours at 192 kHz. Past that point the held cycle reaches the end its sample count stands for, so the output is no longer the same slice repeating. A held repeat should keep repeating the same slice for as long as it is held. A test should prove it stays unchanged across that point.

The timing hands the player a held cycle whose period and nominal period are std::numeric_limits<int>::max(), as a local "endless" value inside CycleTiming::heldCycle. The player counts the cycle's samples in an int counter. Nothing stops that counter from climbing toward the period, so after about 2^31 samples the count reaches the "end" of a cycle that is meant to have none. From that point the repeat probably fades out or misbehaves, and a count that went further would overflow. Widening the counter to 64 bits would spread through the player's arithmetic and other comparisons. Special-casing the endless period everywhere the counter is compared would be fragile.

My plan is to move the endless value onto CycleSpec as a named constant with an isEndless() check, so the timing and the player share one definition. Then, at the start of SlicePlayer::play, keepEndlessCycleFromItsEnd() pulls the counter back by a quarter of endless whenever it passes half. In that middle range the count changes nothing: it is far past the crossfade at the cycle's start and far before any end fade. The repeat position comes from the slice length rather than the raw count, or I need to confirm that it does, so the shift has no audible effect. The check runs once per block. Blocks are far smaller than a quarter of int max, so the counter can never get near the end between checks. The header gains the declaration.

The test holds a constant level with repeatHold latched and 8192-sample blocks for a little over 2^31 samples. It records one slice-length pattern after the recording and its hand-over, then requires every later sample to match that pattern exactly. That pins down both that the repeat continues and that the counter's step back is inaudible.